A backup run that is killed or crashes can leave a file under the backup's final name, such as an empty or half-written b.zip, that looks like a real backup. A run that hits a full disk can also finish "successfully" with an archive that silently lacks an entry. Nothing is flushed to disk before the archive counts as done. A file that shows up under the chosen name while the archive is being written must never be overwritten. A finished archive should appear under its name only when it is whole and on disk. Callers must learn the name it finally got.

Today claim_free_name walks with_suffix candidates and creates an empty file at the final name with O_EXCL, then zip_open writes the archive at that same path with ZIP_TRUNCATE. Entry bytes go to a spool made with mkstemp in the temp folder, written with fwrite and fflush. Each entry is a zip_source_file_create range over that spool. The destructor unlinks the final path if close was never reached. A process that dies before that leaves the claimed name behind, empty or partly written, and nothing tells it apart from a good backup. When the spool write fails, add returns false, but close still calls zip_close. The caller can end up with an archive missing that entry. There is no fsync either, so a power loss right after close can leave a name pointing at incomplete data.

My plan is to keep the final name free until the archive is whole. reserve_free_name checks each numbered_name candidate with lstat through name_taken, and skips names that exist. It then creates the hidden partial_name of the candidate exclusively, so two runs in the same folder cannot pick the same number. libzip writes at that partial path. An lstat error other than ENOENT stops the search with strerror, because guessing could clobber something. I also want the numbering and the partial naming to live beside join_path, so the folder-writing path can use the same hidden-partial idea.

On close, after zip_close, I sync the partial file with sync_path and then publish. A plain rename would replace whatever took the name in the meantime, so publish uses move_without_replacing. On EEXIST it moves on to the next number up to kMaxNameSuffix, and any other error is reported. After a move succeeds I sync the containing folder, found by folder_of, which returns "." for a bare name and "/" for a top-level one. Because the final number can differ from the reserved one, path_ changes on publish. The caller has to read path() after close rather than keep the name it got at creation. The destructor then only has to unlink the partial path when nothing was published.

For a full disk, the spool moves behind BackupSpool, whose append hands back the offset for the file source. The first failed append is stored as storage_failure together with the entry name. From then on add refuses, can_store reports false, and close returns that message instead of writing a short archive. close also refuses when the zip handle is already gone, say after zip_close succeeded but the sync or the move failed. In create, if the spool cannot be made, the error comes from BackupSpool::create and only the reserved partial file is removed. libzip's error text is used only when zip_open itself failed. The sink's ready() should check can_store, so a run stops taking entries once storage has failed.

A few nearby places share this risk and probably want the same care. The folder sink writes each file under a hidden partial name and renames it over the old one, so an earlier backup is replaced only by a whole file. The writability probe should use a unique mkostemp name instead of path plus ".part", which may be another run's download. write_text_file can go through AtomicReplacement so the text is flushed before the rename.

Tests should pin down several cases. Two archives created for the same name get b.zip and b_1.zip. While both are open, the folder holds only the two hidden partial names. If a foreign file appears at b.zip before the first archive closes, that file is kept intact and the archive lands at b_2.zip. For disk-full behaviour, a child process with RLIMIT_FSIZE and SIGXFSZ ignored covers two cases. In the first, the entry fits in the spool but the archive does not, so close must fail with a message. In the second, the entry itself does not fit, so add and can_store must both report false and no archive may be written.